The TDS server reads transaction manager requests wrongly and then throws away what they carry. Names are treated as B_VARCHAR, the save-transaction kind (9) is not parsed, and output parameters cannot be returned in the type they were sent in. Clients that name or save transactions, or bind non-int output parameters, then get wrong behaviour.

The request header describes the transaction manager body with B_VARCHAR names, and the parser does the same: it reads a name for begin, commit and rollback and discards it. Save (9) exists in the Transaction enum but is not handled in the parse. In these requests the name's length byte counts bytes, not characters, so reading it as a character count goes wrong. I'll give Transaction a name field and read the name as a byte count, taking the UTF-16LE text and skipping a stray odd byte. I'll parse save like commit and rollback except that it has no flags byte. The comment will spell out the byte length and what follows the begin-new flag: an isolation level and the new transaction's name. Whether the parser reads that trailing part still needs a look.

For output parameters, the only return helper today is the int one. Rather than re-encode the decoded Value, I'll keep the raw TYPE_INFO and value bytes in a new Parameter field so they can be echoed back exactly, and fill it only when the output flag is set. Tests should cover a named begin and commit, a save, an odd byte length, and a varchar or decimal output parameter coming back byte for byte.